The card-opening and save-importing benchmarks each build the same timing of reading a file into the Left slot, set against copying that file's bytes. Both copies must stay in step. I want that timing defined once so the two cannot drift apart.

OpenCard today calls TimeIntoNewSlot with kLeft, a lambda that runs OpenCardImage(w.ws, kLeft, path) and checks for 1, and a copy lambda that checks CopyFileInto(path, copy) > 0. ImportSave does the same with AddSaveImage. Only the reader and the failure message differ. I will put a helper next to TimeIntoNewSlot, declared in its header, that takes the reader as a plain function pointer, the path and the message, and returns the PairedTimes. Each benchmark then becomes one call followed by .Report(state, kTargetRatio).

I use a function pointer with the signature (Workspace&, Slot, const std::string&) returning std::uint32_t. A std::function would cost nothing here but would also let in lambdas that do more than read a file. Both readers probably already match that signature, and the compiler will confirm it. The empty-path skip and the counters read after timing stay as they are. Tests should check that each benchmark still reports the same ratio and the same failure message when reading fails.